Our office process can be stalled or misdirected by other users on the same machine. It listens on a pipe socket and uses a single-instance socket, both in the shared temporary folder at names anyone can work out. Another user's program sitting at either path can make a start hang, swallow the arguments we pass, or make it fail with no clear cause. The profile location is also readable on the command line. Starts should refuse clearly when someone else holds those paths, use names others cannot predict, and leave no sockets behind after a kill.

Today `OfficeProcess` takes a fixed profile folder. `start` creates it with `mkpath`, sets it to 0700 with `chmod` and touches it so its age shows when it was last used. `arguments()` then puts `-env:UserInstallation=` with that folder's URL on the command line, next to the `--accept=pipe` listener. The only socket we inspect is the pipe socket, and only in `kill`, where we remove it if `checkPipeSocket` calls it `Private`. The office's own single-instance socket is never checked or cleaned up.

The single-instance socket path comes from the profile. With a fixed profile name, that path is fixed too, and the command line shows it to every user. So another user can bind there before we start. The office then does one of three things: it hands its arguments to whatever listens, it waits on something that never answers, or it fails for good at a socket it cannot replace. The same holds for the pipe name. My plan has two parts. First, refuse to start when either path is held by someone else. Second, make the profile path unguessable.

For the first part, `start` runs `checkPipeSocket` on both `pipeSocketPath(pipe_)` and `singleInstanceSocketPath(profileFolder_)` before spawning. If either is `Refused`, it throws an `OfficeFailure` that carries the reason. I am also reordering `checkPipeSocket` so that the owner check comes first. A file held by another user is then reported as "another user's program holds …" whether or not it is a socket, which is the more useful message. The "not a socket" and "open to other users" cases still follow for our own files.

For the second part, the constructor takes an instance number instead of a folder. `start` gets a fresh folder each time from `profileForStart(instance)`, which renames the slot's profile to a name with a random suffix. Keeping the existing folder and only changing the socket name is not an option, because the office derives that socket from the profile itself. The profile URL moves out of `arguments()` and into the child's environment as `UserInstallation=`. I drop any inherited `UserInstallation=` entry first so ours is the only one. Folder creation, permissions and the touch all move into `profileForStart`.

`kill` now removes both sockets, each only when it is `Private`. The pipe socket is skipped when `pipe_` is empty. One edge case needs a look: `profileFolder_` is set only in `start`, so before any start it is empty. I am assuming `singleInstanceSocketPath` of an empty folder is harmless, because the `Private` check guards removal anyway. Callers that build `OfficeProcess` with a profile folder need to pass the instance instead. Code that looks up a slot's profile, such as leftover cleanup and age checks, has to understand the suffixed folder names rather than the plain `officeProfileFolder` path. It should probably also sweep away office sockets nothing listens on after a killed run.

Tests should run a program as another user at each path, in three forms: one that listens but never answers, one that answers the way an office first instance does, and one that leaves only a dead socket file. In each case the start must fail with the readable reason and not hang. Nothing of ours may reach the squatter, and the profile URL must not appear in the process's arguments. After a kill, neither socket should remain. To put the squatter where our office will listen, the test needs to fix the start name, so there must be an override for the random part.